When a freq.dat is opened, the editor's check only looks at the fields it took from the file. So what freqimg would say about the file as a whole (it is empty, ends early, is UTF-16) is never reported. The check should report it until the user edits a field.

Today `list_document::open` splits the text into `fields_`, `rest_` and `crlf_`, and `check()` parses a copy of those fields. Whatever made the raw file unreadable is lost in that split. For example, UTF-16 bytes or a list that stops short become ordinary field strings, and the check passes or blames a field. The file itself has to be parsed once at open, cut at `freq_list_limit + 1` as the reader would. Its failure should be kept in a `fault opened_` member, and `check()` should report it first as a message about the whole list (`document_fields`). This state can't be derived from the fields later, so it has to be kept.

The remembered fault should not repeat a channel entry's own fault, which `check()` already reports. So I'm moving the entry-fault test out of `check()` into a shared helper. It treats an empty field as not the entry's fault, since a file that ends early fails at an empty field. Any edit makes the file's fault moot, so `set_field` clears it, and `settle_field` must go through `set_field`. Messages must also keep field order with the list's own last.

Tests should cover:
- empty, truncated and UTF-16 input, each of which should show the whole-list message;
- the message disappearing after `set_field`;
- a bad entry that is reported once, against its field.